After an investment, withdrawal, auto-investment save, real-name verification or card binding, only the page that sent it reloads what it shows, and only if it remembered to. Other open pages keep showing stale balances, account state and auto-investment settings. When the outcome of such a request is unknown, the amount and transaction password also stay filled in, so one more tap can send the same investment or withdrawal again. Every page showing an affected figure should ask the service again. After an unknown outcome, the entries should be cleared, and an empty entry should be refused with a prompt.

Today the subscribe page hands the submission a `.refresh` closure that calls `refreshBalance()`. That closure builds the `/borrow/` request inline and starts `balance_`. The withdraw page does the same with `loadNewData()`, and it also calls `loadNewData()` from its success and refusal handler. The auto-investment pages pass `loadSettings()`. The real-name pages pass nothing at all. Each page refreshes only itself. Nothing tells the withdraw page that an investment moved money, and nothing tells any page that a real-name verification changed the account.

The cause is that a submission only knows about its own page. I could chain calls from one controller into another, but that ties unrelated pages together and grows with every new screen. Instead, each load will declare which figures it shows, such as `Figures::Money`, `Figures::Account` or `Figures::AutoInvestment`. Each submission will declare which figures it changes. Probably the shared load and submission code then asks every load showing a changed figure again, either now or when its page next appears. That replaces the per-call `.refresh`. It also lets the withdraw page drop its extra `loadNewData()` in `told`.

On the subscribe page the balance request has to exist before it is ever asked for. Otherwise a change to Money elsewhere has nothing to re-ask. So I split the request out into `balanceRequest()` and have `viewDidLoad` call `balance_.prepare` with it. `refreshBalance()` keeps starting the same request. Both skip the request when the record's ID is empty, as the existing check already does. The existing `sureToPayAction` check still waits for the balance only when its state is not `NotYet`. I need to look at whether a prepared load counts as `NotYet`.

For unknown outcomes each submission also names the fields it "arms": the amount label and `securePW` here, the two text fields on the withdraw page, and the password fields elsewhere. Probably these are emptied when the result is unknown, so a second tap cannot resend the same thing. `sureToPayAction` therefore has to refuse empty input itself. After the balance wait and before the balance comparison, it shows "请输入投资金额" for an empty amount and "请输入交易密码" for an empty password. The withdraw page refuses an empty amount or password with "请输入完整的信息".

Tests should pin down several things. After an investment with an unknown outcome, both subscribe fields are empty. A pay tap then shows the amount prompt and sends nothing. A successful investment or withdrawal makes a Money-showing load on another page, such as the withdraw page's cash load, ask again. A real-name verification makes `loadUser` ask again. An auto-investment save does not re-ask Account-only loads. A subscribe page opened with no record ID prepares and starts no balance request.